Saving a temporary file before an atomic replace can currently write through an existing entry or link at that path, because the file is created or truncated. Creation should refuse any entry already there. Tests also need a way to intercept the flush to disk on Windows, as they already can elsewhere.

Today windows_write_and_sync opens the path with CREATE_ALWAYS, so it truncates whatever file is there and follows a reparse point to its target. It then writes, calls FlushFileBuffers and closes the handle by hand on each error path. The POSIX branch of write_and_sync does the same with O_CREAT | O_TRUNC. I want the file creation to fail whenever any entry of that name exists. On Windows that means CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT. The caller will also remove the stale temporary before writing, so refusing an existing entry costs nothing in the normal case. It also stops us from ever writing through a link.

The flush also needs to go through the AtomicReplaceHooks sync_file hook, so tests can fail it or watch it. Rather than make this header depend on the hooks type, I take a std::function that receives the real sync and must call it. That keeps the Windows helper free of that dependency. A small RAII handle wrapper replaces the repeated CloseHandle calls. Tests should check three things: an existing file or link at the temporary path makes creation fail, the sync hook runs exactly once, and an error thrown from the hook propagates.